Copying a range over a sheet's merged cells can drop every merge. The saved workbook then still has an empty merged-cells list, which the file format does not allow. Separately, after edits that write cells outside the original area, the sheet's used-range record stays stale. Saved files should carry no empty merge list and should report a used range that matches the cells actually present.

Today MergeCells rewrites the count attribute of mergeCells every time it appends a merge. Other edits only remove merges: a CopyRange over merged cells, for example. Those paths leave the count out of date, and when the last merge goes they leave an empty mergeCells element behind. The dimension ref is never touched at all, so writing to a cell like F12 leaves it describing the old area. Patching every edit path for the count and the dimension would spread the same fix across many call sites. It is simpler to do it once, just before Save serializes the documents. At that point I count the mergeCell children and either drop the element or reset count, and I recompute the used range by scanning the rows and cells of sheetData. The count bookkeeping then comes out of MergeCells.

One edge case is a sheet with no cells. It should get "A1" rather than a nonsense range. I only update dimension if that element already exists.

The test copies row 7 (A7:D7) onto row 5, which probably covers the sheet's only merge. It then writes text at row 12, column 6 and saves. It should pin down that the merged list is empty, that no mergeCells tag appears in the sheet XML, that the copied value landed in A5, and that the dimension ref reads A1:F12.